Several limit checks in the unit tests are only probed above the limit or far below it, so an off-by-one that rejects text exactly at or just under a limit would slip through. The big-font line checks have no row one byte under their limit, nor does the small-font check, and the input-file size check tests a one-byte file instead of one just under the limit. Two paths have no test at all: a file whose reported size is zero but which holds more than the limit, and writing an INI setting when the disk is full. Each should give its reason and leave no partial file.

The command-line validation rows check that an `ATPW` line with big font passes at 22 bytes and fails at 23, and that a small-font line passes at 134 and fails at 135. There is no row one byte below either of those passing cases. The input-file size table covers 100 bytes against a limit of 100, 101 bytes, and a single byte. That makes the "under the limit" side trivial. A comparison written as `<` where `<=` was meant, or the reverse, only shows up when all three of under, at and over are present. So I am adding "big 21 bytes" and "small 133 bytes", both expected to pass with an empty code. I am also replacing the one-byte file with a 99-byte one against the same 100-byte limit.

Files that report a size of zero but yield data when read are a separate gap. On Linux, `/proc/self/status` is one of these. If the input-file check trusted the size the file system reports, such a file would pass as small or be called `Empty`. The row I am adding expects `TooLarge` against the 100-byte limit. That pins down that the amount actually read decides the result. The shared test body already compares `content.data` with an empty array when a problem is expected, so the rejected read must not hand back data. I still need to look at how the reader currently handles a zero reported size to be sure it reads with a cap. This row is guarded by `Q_OS_LINUX`, not just `Q_OS_UNIX`, because procfs is specific to Linux.

The largest addition is a full-disk test for `SettingsFile::writeIniValue`. I cannot fill a real disk in a unit test. A file-size limit does the same job: with `RLIMIT_FSIZE` set to 8 bytes, any write past that fails, much as it would on a full disk. That limit applies to the whole process, so I run the write in a forked child and the test runner itself is not affected. In the child, `SIGXFSZ` is set to ignore; otherwise the kernel would kill the child, and the write would never get to report an error. The child leaves with `_exit` so that no Qt or `QTemporaryDir` cleanup runs there. The parent owns the directory and must be the one to inspect and remove it.

The child's exit status encodes the outcome. It exits 0 when the write reports failure with exactly the text "write failed", and 1 when it fails with any other text. It exits 2 when the write claims success or `setrlimit` itself fails. A section and a "Language=English" line cannot fit in 8 bytes, so success here is always wrong. The parent waits on the child, requires exit status 0, and then requires the temporary directory to be empty. An empty directory means neither a truncated `Language.ini` nor a leftover temporary file stayed behind. I still need to check that `writeIniValue` reports "write failed" on this path and removes what it wrote. It may need changing for this test to hold.

The whole test sits under `Q_OS_UNIX`, and it needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` plus the settings-file header. The four system headers belong in a guarded include block, and the settings-file header goes with the other ticket headers.

What these tests pin down is where each limit sits: one byte below passes, the limit passes, one above fails. A file's real content size, not its reported size, decides acceptance. A failed settings write gives a stated reason and leaves the directory as it found it.